The benchmarks time loading the big prefab into descriptors, but not what a game actually pays when it loads a prefab and spawns it straight away. The first instantiation also derives the forms of the stored prefab values, and nothing measures that. Add a benchmark that times the load together with the first instance, so that cost can be tracked.

BM_PrefabToDescriptors times loadPrefab on bigPrefab().xml and stops there. The first instantiate of a prefab does more work than later ones, because it derives the forms of the stored prefab values. So neither the load benchmark nor the instance benchmarks for the 100-object prefab show what a load-then-spawn path costs. I want one benchmark that does both in each iteration. It creates a fresh world through Tarn::Kiln::EntryPoint, instantiates with a new Uuid, and keeps the result alive with DoNotOptimize. A fresh prefab and a fresh world every time means each iteration really is a first instance.

Destroying the world is not what this measures, so I wrap destroyWorld in PauseTiming and ResumeTiming. World creation stays timed, since a game that spawns pays for it too. Pausing has overhead of its own, but at millisecond scale it should not matter. I report items processed as iterations times bigPrefab().components so the number lines up with the descriptor benchmark. I use the same kMillisecond unit and MinTime(3.0), and ensureTypes() runs first, as it does in the others.